Today, getting a BMP file's header means holding the bytes in memory up to the end of the pixel data, so memory grows with the file's size. Callers want the header of a file on disk from its path alone, read from the file's first bytes and still checked against the file's length, with memory staying at header size however large the file is.

Right now `readbmpheader` takes a span plus a file length. It reads the raw header, checks the geometry and that the recorded file size fits the length, and reads the masks. It then requires `pixelOffset` to lie within the bytes at hand, and `locatePixels` looks at the pixel bytes themselves. So a header-only read from disk would need the whole file in memory. I am splitting the header checks into a shared helper in the anonymous namespace. The helper takes a `reachable` bound, so the span path keeps `bytes.size()` and the file path passes the file's length. I am not making a second span variant that skips `locatePixels`, because the checks would then drift apart.

The new path reads only the file's start through `readFileStart`, and the memory promise in the header comment depends on that. It must bound `imageSize` by the bytes after `pixelOffset`. For RLE it cannot walk the runs, so it bounds width times height by the available bytes times `RlePixelsPerByte`, probably the same bound `readbmp` uses. Otherwise it needs `bmpRowBytes` times height to fit. Tests should cover a truncated file, an RLE file claiming too many pixels, and agreement with `readbmpheader` on valid files.